The parameter codecs in the native parametrization module are still stubs: serialize_params, deserialize_params and deserialize_summary each just report "not yet". Any form that sends parameters to the platform or reads them back fails, and so does any form that reads a summary. The three operations need real implementations that behave like the existing Python ones. Serializing must turn colours, geo values, entities, files, numpy values and dates into JSON-ready values, with NaN becoming None. Deserializing must decode values by their declared field type. A summary must be reduced to its "value" entries. Without these, the native module cannot replace the Python path.

Right now the codec file only holds three placeholder bodies. They are declared with BRIVET_FORM_NOT_YET, so every call to serialize_params, deserialize_params or deserialize_summary fails. The surrounding work, which fills in the group containers and the visibility and min/max evaluation, depends on these codecs, so they have to become real code now. I'm moving the file out of the body namespace into parametrization proper. That gives callable C++ functions, with thin body:: adapters that unpack rt::Args slots: a[0] for the single-argument ones, and param_types, params, workspace_id, api for deserialize.

For encoding I want a recursive encode that handles the cheap cases first. None, exact str, bool and exact int pass through unchanged. An exact float passes through too, unless it is NaN, which becomes None. The domain types don't get a separate conversion here. Color, GeoPoint, GeoPolyline and GeoPolygon go through the matching field class's _serialize_param, which is looked up by name in the module globals, and the result is encoded again. Entity and FileResource also use their field's codec, but the result is returned as it is. Lists and tuples become lists. Dicts become fresh plain dicts. An ndarray goes through tolist. A numpy floating becomes a runtime float, again with NaN turned into None, and a numpy integer becomes an int. A date becomes its isoformat. Anything else is passed to isnan: a TypeError means the value comes back unchanged, and otherwise any() decides whether the result is None.

Encoding can recurse deeply and can run app code, because of items() on a non-dict mapping and the field codecs. So I wrap each level in Py_EnterRecursiveCall, which makes self-referencing containers raise RecursionError instead of crashing the process. In encode_mapping I take the list of items before encoding anything, so app code can't mutate the dict while I iterate. Exact 2-tuples go through a fast path, and anything else goes through rt::unpack. Top-level serialize_params only needs an object with items(). For None that call raises AttributeError, which matches what the callers already expect.

For deserialization, a None param_types just munchifies the params. Otherwise I deep-copy the params through the module's copy, fetch _FIELD_TYPE_MAPPING, and walk the entries of param_types. A key that is missing from the params (ParamNotFoundError from get_key) is skipped. DynamicArray and table records decode row by row for each sub_type. Sub-types without a "type" key are skipped. Every other record is decoded once. In decode_at, a KeyError or AttributeError from the codec lookup, the _deserialize_param call, or the store back into the container leaves the value as it is. Any other exception propagates. For an exact dict of codecs I use PyDict_GetItemWithError, so a missing type never has to raise an exception.

deserialize_summary keeps only the "value" field of each entry, which I test against a cached frozenset. It then wraps the reduced dict in Munch. A frozenset is a little more than one key needs, but it leaves room for more kept names later.

Tests should cover several things. NaN at any depth must become None, including inside numpy arrays and as numpy scalars. Dict key order must be kept. Colours and geo values must round-trip through their field codecs. A self-referencing list must raise RecursionError. Unknown types and missing params must be left untouched, and table rows must decode per column. The input params must not be mutated, which the deep copy is there to guarantee. A summary with extra keys must keep only the "value" entries.